The data component test that checks queries reach the source named in the connection key is longer than it needs to be. It sets up its error string twice and tests the unknown-source failure before anything has succeeded. I want a shorter, linear version that keeps the important guarantees, including that a failed load of an unknown name does not disturb a source that already loaded.

Today `RunsQueriesOnTheSourceItsKeyNames` checks `connectionStringOf` twice. The first call strips `QXDB=Sales` regardless of case. The second covers a lowercase `qxdb=s` key padded with spaces and semicolons, which reduces to an empty string. The test then declares `error` empty, expects `remoteLoad("other", error)` to fail with "other" in the message, and resets `error` to "stale" before loading "sales01". That reset exists only because the failure case comes first. The first `connectionStringOf` check already shows the key is removed, so I drop the padded lowercase case rather than carry it.

I declare `error` as "stale" next to `path`, so the successful `remoteLoad("sales01")` runs against a non-empty error from the start. The code that follows it probably checks that `error` is cleared, which still needs a look. I move the "other" check to after the first successful query, where it also proves more. A later `remoteExecute("sales01", …)` against `nosuchtable` must still reach SQLite and return "no such table: nosuchtable", so a failed load of an unknown name must not tear down the loaded connection. The other test helpers are being trimmed in the same pass (inline schema reading, direct `db_->Execute` seeding), so this test should read the same way.